Every decomposition operation (the VMD family, the EMD family and the MODWT MRA) repeats the same code to fetch the "signal" series, run a decomposer and wrap the result as the "modes" output. The same holds for the port tables. The behaviour should stay the same, but this handling should live in one place so the operations cannot drift apart.

Right now each operation's run does the same steps itself. It calls input_of<MultichannelSeries> on "signal" with "a series", calls decompose, turns a failure into Err with display(), and returns single_output("modes", ...). Each also keeps its own kSeries/kDecomposition/kInputs/kOutputs tables. The VMD and EMD families also each carry their own copy of a boxed helper. I'll move the signal-to-modes step into the conventions file as a function that takes a const ModeDecomposer& and the input map. That way it works both for a decomposer built on the stack, like ModwtMra, and for a unique_ptr after a dereference. This needs the series header included there. The wavelet operation then calls the function directly and uses the ports::kSignal and ports::kModes port tables. The families are being reshaped into Family::name and Family::summary functions, so their run paths probably move onto the shared helper as well. That is worth checking.

Tests should pin down three things. A missing or wrong-kind "signal" input still gives the "input \"signal\" must be a series" message. A decomposer failure comes back as its display() text. A successful run still gives exactly one "modes" output.